Changing or adding an object should send every drawn object that depends on it (directly, or through a chain of such objects) back to the not-drawn state. Today, who depends on what is decided by the installed renderer, and with no renderer nothing depends on anything. So a document used headlessly, or in tests, never invalidates its dependents, and the rule can only be tested by faking a renderer. The document model should work out the dependencies itself from an object's enabled factors, so invalidation behaves the same with or without a renderer.

Right now `QDXObject::InvalidateIfDependsOn(name)` asks the renderer. `IObjectRenderer` has a virtual `DependsOnForInvalidate(factor, name, object)` whose default body returns false, with the comment "Without a renderer nothing depends on anything." The header comment for `InvalidateIfDependsOn` says a drawn object (state 2) goes to state 0 when "its first enabled factor that depends on name (as the renderer decides)" exists. The only way `ParsingInvalidatesDependents` can exercise the cascade is a `TableRenderer` that answers from a hard-coded list of name pairs and is installed around the test with `SetObjectRenderer`.

That is the cause of the problem. A dependency is a fact about the factors: which names an enabled ghost factor or target entry refers to. It is not a fact about drawing, so tying it to the renderer gives the wrong answer whenever no renderer is installed. I want the question to live on the factor itself, as `QDXFactor::DependsOnForInvalidate`, and `InvalidateIfDependsOn` should walk the object's enabled factors and stop at the first one that depends on the name. One option would be to keep the renderer hook and give it a smarter default. That keeps two sources of truth and leaves the override point open for renderers to disagree with the model, so I would rather drop the virtual entirely. `IObjectRenderer` then goes back to being just `Render`, and its `QDXFactor` forward declaration is no longer needed. I still need to check that no concrete renderer overrides the removed method. Any that does will fail to compile because of `override`, which is useful.

The rule itself does not change. Only enabled factors count. The cascade must still end on cycles: in the test, B draws C and C draws B. A bitmap in state 3 showing its decoded image under that very name still only drops its stored texts. The factor-level check has to read the names out of the parsed factor, such as the source name in a `Copy(...)`, and it must follow the same "ghost factors and target entries only" scope the old comment described. I should confirm exactly which factor kinds carry such a name before I write it.

With dependencies coming from real factors, the test can state them in text. A copies "T". B copies "A" and "C". C copies "B". D copies "X" and also has a "T" copy written with a leading "!", which I expect parses as a disabled factor. All four are marked drawn. Then adding T must leave A, B and C not drawn, through the chain and the B–C cycle, and D still drawn. That last check pins down that a disabled factor does not count.

Next I delete T, set D's second factor to enabled, and add T again. D must now become not drawn. This shows the enabled flag is read at invalidation time, not fixed when the object is parsed, and that a dependency in a factor other than the first one counts. The test no longer needs `ObjectRenderer.h`, `SetObjectRenderer`, or the table class, so those go.

I also update the `InvalidateIfDependsOn` comment so it names `QDXFactor::DependsOnForInvalidate` and describes "one of its enabled factors" rather than the renderer.